Day steps across the 1582 calendar reform land on the wrong dates. For example, an Auto step of 10 days from October 1 1582 stands still. Every day step, by Auto or by the day keys, should move by exactly that many real days and land on the real date. The tests' descriptions of these cases must stay accurate.

Today StepDays adds the whole step to the day field at once. It then reruns NormaliseDays up to kDayCarries times until the day fits its month and lies outside InReformGap. A several-day jump into or across October 5..14 therefore rides on the multi-day carry logic, which gives wrong results: 10 days from October 1 does not move. I am moving StepDays next to NormaliseDays and making it go one day at a time, so every carry and the reform jump is the single-day one. A date already inside the gap first snaps to October 4 or October 15, depending on direction.

The NormaliseTime table here still feeds NormaliseDays a +7 carry from October 4. That case stays valid, because it exercises one call handling a several-day carry. Its comment, though, calls it a "several-day step", which now misdescribes how steps work. I only reword it to say it is a carry of several days, while real day steps go one day at a time. The expectations stay as they are. The new AutoStep tests pin the real-day counts.